The keyword search runs in two places that should behave identically: the plain synchronous search and the background search that delivers rows a batch at a time as they are read. Right now the background runner carries its own copy of the parsing, SELECT building and "what was found" labelling, so any fix to one silently misses the other. I want the batched behaviour to come from the keyword query code itself, with the synchronous search being just the case of one batch holding everything, so both callers share one implementation and cannot drift apart.

Today Execute parses the line, refuses if the parser refuses, reads the table's columns, builds the Select, and runs it through Db::query in one go. It then builds run.found by taking the last n columns (one per parsed keyword) and joining each value wrapped in parentheses with dashes. The background runner has a private runInParts that repeats almost all of this — the refusal check, installing text functions, BuildSelect, and the same labelling — but uses Db::queryInParts with kFirstPartRows and kPartRows and calls a callback after each part. These are two copies of the same logic that only differ in how rows are fetched.

I'll move the batched version into this file as a public entry point taking the first part size, the later part size and a per-part callback, and make Execute delegate to it with std::numeric_limits<int>::max() for both sizes and a no-op callback, so it gets one part containing every row. That is better than keeping Db::query in Execute and exporting a separate labelling helper, because the whole pipeline then lives in one place. Inside the callback, run.rows is replaced by the part and run.found is cleared and rebuilt, so found indices always refer to the current run.rows; run.failed comes from the return value of queryInParts and the error goes into run.error. The runner's private copy then goes away and it calls the new function with its own constants, and the header needs the declaration and <functional>.

Points to check: whether queryInParts copes with the int maximum as a part size without overflow when it adds row counts; whether it calls the callback at all when the query returns no rows, since Execute would then return an empty default recordset; and whether each part it hands over is cumulative or only the new rows, because run.rows ends up holding whatever the last part was. A test should pin that Execute gives the same rows and found labels as before for a multi-keyword line, that a refused line and a failing query still set refused and failed, and that a small part size produces several callbacks whose final state matches the single-part result.